AppContext has become one flat bag of members. It holds the window pointers, the records file path and its fallback folder, the record store, the site files, the outside link, the browser folder and page driver, and the single-instance handle, all side by side. Nothing says which member belongs with which, so anyone touching the play records has to know which loose fields go together. The context should be sorted into named groups by concern, with the records-related state kept together, while the program behaves exactly as it does now.

In this file, every records helper reaches straight into the flat context. AddRecordAtTop, RemoveRecord, RemoveAllRecords, RecordAtRow and LoadRecords all go through ctx.Records(). FallbackFolder reads ctx.fallbackFolder and falls back to the home directory when that is empty. SaveRecords checks ctx.recordStore, calls Save, and on failure composes the bytes so it can try to keep them in the fallback folder. All of that state, plus the path the store reads, belongs to one concern. So I am gathering it under a recordsHome member with path, fallbackFolder, store and its own Records() accessor. The windows go under windows, site files and outside link under program, the browser folder and page driver under browsers, and the single-instance handle under updateSession.

I could keep forwarding accessors on AppContext so call sites stay untouched. That would leave two ways to reach the same thing and hide the grouping the change is meant to show. Spelling out ctx.recordsHome.store and similar names at each use makes ownership plain. This file only changes in how it reaches the state. The early return when there is no store, the empty-fallback rule and the save-failure message all stay as they are.

Everything that touched the old names has to move with it. That means main's setup of the paths, page driver and instance, the Ensure/Show window helpers, the records window tests using the path and fallback folder, and the benchmarks that delete windows and set the records path. Other places probably use the old names too, and the compiler will find them. No new test is needed. The existing records tests should still pass unchanged in meaning: remove-all leaves no file, a fifo at the records path is not replaced, and the kept fallback file holds the composed bytes.